Taking the outline off a figure drawn with a heavy line works badly. When the drawing's legs are drawn as wide as the outline, the band that erases the outline cuts them where they meet it. What is left is solid black shards with rough ends, not the legs' edges drawn as lines. Filled shapes whose middles the band mostly eats away, such as a filled wheel, are treated the same way. Bold drawings should come out like thin ones: thin details kept, filled or bold pieces reduced to their inner edges, and almost no solid black left.

In `settleCuts` I label what the band leaves of the ink inside the mask (`ink & mask & ~found.band`) and give each piece a fate. A shallow piece that mostly lies along the band or the light outside is a shard of the outline and goes. A piece wider than `BoldWidth` band widths becomes `LeavesItsEdge`. Everything else stays as drawn. The width test only runs when some piece's area beats a disc `BoldWidth` bands across. In that case the distance transform is taken over `rest`, the ink after the band has cut it.

This fails in two ways on a bold drawing. First, with `BoldWidth` at 2.5, a leg drawn about as wide as the band gives `2 * widest` near one band width, far under the bar. It stays whole and shows as a black stump. Second, measuring width on `rest` measures what is left after the cut, not the shape that was drawn. A filled wheel the band hollows out leaves a thin ring, and that ring reads as thin even though the wheel was a fill. The area gate makes this worse: such a ring or a short stump may never beat the disc area, so no width is measured at all.

I plan to measure width on the ink as drawn, `ink & mask`, so each piece takes the widest point of the stroke it came from. Then the area gate has no purpose. I'll always compute the distance transform and drop the component stats, using plain `connectedComponents`. This costs one distance transform per call even when nothing is bold. That is acceptable for a correct answer.

The bar itself also has to drop. For ordinary drawings I'll lower `BoldWidth` to 1.5. For a bold outline I'll use a ratio of the band width instead. A band counts as bold when `width * BoldBand` reaches the picture's shorter side, with `BoldBand` at 25, mirroring how `BoldStroke` judges lines against the picture's side. Then any cut line more than `BoldLine` (0.7) band widths across counts as bold. The rule is that where the outline is heavy, every line cut to a similar weight is part of that heavy style and should reduce to its edge. I could simply lower `BoldWidth` for all drawings instead. But in thin drawings that would turn ordinary interior lines touching the outline into edge pairs, which the thin line rule is there to prevent.

On edge cases: the shard test comes first and is unchanged, so outline fragments still go before any width check. In bold mode a modest interior line may now leave its edge instead of staying. Its edges are close together, so it should still read as a line. That needs a look on real drawings. Measuring on `ink & mask` means a piece pixel right next to the band sees distances from ink that includes the band. Near a junction this can raise `widest` slightly for thin lines, so I'll check the existing cow still keeps its thin details. Uncut pieces are skipped before the width test, so whole details stay as drawn.

For tests, the existing cow check for near-white specks must keep passing. I'll add a bold cow drawing under the test data and run `withoutOutline` on it. Fewer than one percent of its pixels should be darker than gray 128. That pins down that cut legs leave lines rather than black shards.